The HRV window states the patient's age as of today, not as of the recording. So the same recording shows a different age depending on when it is opened, and it can disagree with the interval exports. The .nn export also gets the age wrong on or near a birthday. Every place should state the age in whole calendar years at the recording's start.

Right now ShowHrvForm sets patient.Age with WholeYearsBetween, taking the birthdate and QDate::currentDate(). The HRV test reflects this. It builds a birthdate relative to today and expects 39. The .nn export, in contrast, uses a local AgeYears. That function truncates the absolute day difference divided by 365.25. It counts from the recording start, but it is not calendar-exact. Across a span with extra leap days, 53 × 365.25 days runs past the 53rd birthday, so on the birthday itself it still says 52. Also, fabs hides a birth date that falls after the recording instead of clamping it to 0.

I want one shared calendar-based helper in the date/time base, used by both the HRV form and the .nn export. It decodes both values, subtracts the years, and takes one off if the (month, day) pair is before the birthday. People born on 29 February therefore have their birthday on 1 March in other years. The result is clamped at 0, and a decode error returns 0. Once that exists, WholeYearsBetween and AgeYears have no users left and can go.

The HRV test should use fixed dates: born 1970-03-05, recorded 2024-03-09, so the age is 54. The date/time tests should pin down the day before the birthday, the birthday itself, the 29 February cases, a birth after the date, and out-of-range input. The .nn export needs a test that a recording made on the birthday states the completed year.